The grow-and-retry loop for Windows text queries that report the size they need is written out separately in several places: here for paths, and in the logging code for an environment variable and a handle's final path. The copies differ slightly. All such queries should share one behaviour, in one place.

This file defines its own Queried template. It starts with a MAX_PATH buffer and makes up to three attempts. A return of zero means failure and gives an empty string. A return below the buffer size gives the text. Anything else regrows the buffer to n + 1 and tries again. The logging code repeats this pattern twice with drift. EnvironmentValue regrows to n rather than n + 1. The GetFinalPathNameByHandleW code in IsPlainLogFile retries only once. I am moving Queried, unchanged, into the shared header beside Widen and Narrow so every caller uses the same loop. I am not keeping a second local copy here, because two identical definitions in the same namespace would clash.

The callers in this file keep calling Queried by the same name, so they should resolve to the header version. I still need to check that this file includes that header, which it probably does, since it already uses Widen and Narrow. The header needs MAX_PATH and DWORD, which its existing signatures suggest it already has. Tests should pin down three cases. A missing environment variable should give an empty string. A path longer than MAX_PATH should come back whole after the buffer grows. The long-path results here should not change.